When a run is refused (for example, the grid calculation fails on a slender wing) and the wings also have to be moved to resolve an overlap, the message panel shows only the move notice. The refusal's explanation disappears, so the user gets no output and no reason. Both messages should be visible: the move notice first, then the refusal.

Right now, in Button4Click, the overlap resolution through KONFLIKT2 runs even after a refusal has set calc_failed. If it moves wings, panel.replaceAll puts in the Attention and WingsMoved lines and wipes out whatever the refusal wrote. The comment there admits this replacement happens. The user then sees that wings were moved but not why no output exists. I don't want to stop KONFLIKT2 from running after a refusal, because the move and the wings_moved flag are still wanted. I also don't want to drop replaceAll, because a normal run should still see only the move notice.

So before KONFLIKT2 runs, and only when calc_failed is set, I'll copy the panel's current entries. When a move happens, I'll append that copy, heading included, after the move notice, each line in its stored language. The copy has to be taken first because replaceAll destroys the entries. With no refusal the copy is empty, so behaviour is unchanged. With a refusal and no move, the panel is never touched. The test should expect the two move lines followed by "Error: " and the per-wing lines in order, with wings_moved and calc_failed both set, the panel visible, and no output.